When a run updates devices side by side, each worker's run-start log numbers its single device "Device 0". The failures of that worker are numbered by the device's place in the whole run, so the log and the failures disagree. The start log should use the same numbering, so a logged device can be matched to its failure.

LogRunStart writes a header, then the package line, then one "Device N: ..." line for each device. N is just the index into the devices vector. That is fine for a single run over every attached device. A worker of a side-by-side run, though, sees only its own one device, so it always logs Device 0, while its failures use the device's place in the run. My fix is to have the caller pass the first number and log firstNumber + i. UpdateWizard::Next already has m_setup.firstDeviceNumber, so it can pass that through.

I could renumber inside the worker, or rewrite the lines after they are logged, but neither is simpler than taking one offset. A plain run passes 0, so its output stays as it is. The header comment needs to explain the new parameter, and the existing test call now passes 0. A new test should log one device with a first number of 2 and check that the text contains "Device 2: sim-0, serial -, release 5512".